Several inventory test suites each repeat the same four lines that force "." as the decimal separator and "," as the thousands separator. The goal is one shared way to say "use point decimals" from the inventory fixture, so suites stay short and consistent, and number handling stays stable whatever locale the machine has.

Right now at least two `initTestCase` methods, one in `TestCheckCountFile` and one in another suite, each build a `FormatSettings`, set `DecimalSeparator` to '.' and `ThousandSeparator` to ',', and call `FormatSettings::SetOverride`. They do this before creating the `TInventoryFixture` and the `TAdminToolRun`. The duplication invites drift: a new suite could forget the override, or set it slightly differently, and then fail only on machines with a comma-decimal locale.

I'll put a static `UsePointDecimals()` on `TInventoryFixture`, next to the other static helpers such as `Scan` and `EditorWithUpload`. The fixture's implementation file then needs to include FormatSettings.h. Making it static means suites can call it before the fixture is constructed, which keeps the current order intact, since seeding might already format numbers. Both initTestCase methods switch to the helper. Their behaviour is unchanged, so the existing tests are the check, and they should still pass on any locale.